Checking whether a contact is excluded gets slower as the exclusion list grows: every contact's number and name are compared one by one against every entry on the list. Users with long exclusion lists should get the answer in one lookup, however long the list is. Matching must not change at all: an entry matches exactly when the platform's case-insensitive comparison calls the texts equal, including the locale's own rules on Windows. Edits to the list, from whatever source, must still take effect. Tests should show that the faster lookup and the comparison agree.

Today `IsExcluded` runs `std::any_of` over `ExcludeList` twice, once for the UIN and once for the name, and calls `platform::EqualIgnoreCase` on each entry. That is linear in the list for every contact checked. A hash lookup needs a key that two texts share exactly when `EqualIgnoreCase` calls them equal. A plain lower-casing of the bytes would not do that. On Windows the comparison follows the user locale, and that can go beyond letter case. On POSIX, two letters count as equal when they share a capital or a small form, which is not the same as having equal lower-case forms.

So I'll add `platform::ComparisonKey`. On Windows it is the `LCMapString` sort key with `NORM_IGNORECASE`, and if no key can be made the text stands for itself. On POSIX it decodes through the active code page and folds each code point to the small form of its capital, `LowerLetter(UpperLetter(c))`. The index in the aliases code keeps a copy of the list and rebuilds its multimap whenever `ExcludeList` no longer equals that copy. I'm not hooking the rebuild into `ReloadLists`, because anything may change the list. A lookup still confirms each candidate with `EqualIgnoreCase`, so the comparison keeps the last word. The key only has to group candidates correctly and never split texts the comparison calls equal.

The tests in this file need to pin that agreement down. I'm moving the narrow comparison table out of `NarrowComparisonIgnoresOnlyLetterCase` to namespace scope so a second test can reuse it. The new test checks, for each pair, that equal keys go together with `EqualIgnoreCase` returning true, and unequal keys with false. Beyond the existing cases I'm adding pairs where a locale may go beyond letter case: ß against SS, a hyphen against none, a soft hyphen, Æ against AE, I against Í, and the empty text against a space. The test does not assert what the answer is for these, only that key and comparison give the same answer. That keeps it valid on every platform and locale.

On POSIX the key is only right if the fold is consistent across a letter's cases. If c and d compare equal through a shared capital or small form, their folds agree only when folding a letter's capital or small form gives the same result as folding the letter itself. That is cheap to check exhaustively, so a POSIX-only test walks every code point from 0 to 0x10FFFF. It compares `FoldedLetter` of c with `FoldedLetter` of `UpperLetter(c)` and of `LowerLetter(c)`, reports the first five disagreements in hex, and expects zero.

For the edge cases: an empty text gets an empty key on Windows, and the empty/space pair covers that. An empty list short-circuits the lookup. Unpaired surrogates pass through the POSIX fold unchanged. The posix header is needed only off Windows, hence the `!_WIN32` include guard. I also need `<utility>` and `<vector>` for the pair list.